The helper that pulls the last "shown/missed/discarded" counts line out of program output walks the lines backwards with reverse iterators, which reads awkwardly next to the rest of the test code. It should read as a plain pass over the output and give exactly the same results as today.

Right now LastReportedCounts splits the output on newlines, skipping empty parts, and walks the list from the end with crbegin/crend. It returns on the first line that has six space-separated words with "shown", "missed" and "discarded" in positions 0, 2 and 4. If no line matches, it returns std::nullopt. The result is right, but the reverse-iterator loop and the early return are clumsier than they need to be. I'd rather use a range-for over the split output and keep the most recent match in a std::optional, then return that. The answer stays the same: the last matching line wins, and no match still gives an empty optional. The only cost is that every line gets scanned instead of stopping early, which doesn't matter for test output. This goes with tidying the argument parsing elsewhere onto Qt idioms.

The edge cases to keep are these. Several counts lines should give the last one. Lines with the wrong word count or wrong keywords, such as a partial line, should be skipped. Output with no counts line should give nullopt. A test should check all three cases, and also that numbers parse through toLongLong as before.